The gateway chain integration test checks that the development bundle holds the resources the app looks at before it registers the login service. It does not check that the bundle is signed the way a release is, with the keys its Info.json names. A bundle whose signing has drifted from release behaviour would still pass. The test should also confirm that the bundle verifies and yields its bundled build identifier. Separately, when an assertion fails after registration, the service stays registered and leaves a Gateway running. Teardown should always unregister it.

Right now the test calls lifecycle::verifyBundledResources on the bundle and builds the gateway service configuration. It creates the service with makeSessionGatewayService, registers it, and checks that the status is Enabled. Nothing looks at the signing keys or the signature. The service is held in a plain local, so it is only unregistered if the test reaches its own cleanup. Any failed ASSERT earlier returns from the test body and leaves the registered service, and probably its Gateway process, running. That pollutes later tests or the developer's session.

For the signing check I want to exercise the same path the updater uses, and not re-implement anything in the test. I read the two public keys, SUPublicEDKey and PyloraAppSigningPublicKey, from the bundle through platform::AppBundle::at and stringValue. I put them into installer::UpdateKeys and call installer::UpdateFiles::verifyApp with the bundle identifier and version "1". Its result should equal lifecycle::readBundledBuildIdentifier(bundle). I also check that both keys have length 44 and differ from each other, so a missing key or a copied key shows up clearly. verifyApp reports failure by throwing Error. I catch that and turn it into ADD_FAILURE with the message, so the rest of the chain test still runs and the reason is readable. I still need to confirm that verifyApp's second and third parameters mean what I assume, and that Error is the type it throws.

For teardown I wrap the unique_ptr in a small RegisteredService struct whose destructor runs unregisterService through runTask. That covers every exit path, including fatal assertions, without restructuring the test into a fixture. The destructor must not throw, so I catch std::exception and report it with ADD_FAILURE instead. The rest of the test keeps using a reference named service, so the existing calls are unchanged. The destructor also runs when registration itself failed. Unregistering a service that was never registered should be harmless, but I should check that.

This needs the UpdateVerification and AppBundle headers included. It also depends on the development bundle build actually signing with the keys in Info.json. If it doesn't, the build scripts need to change too, and this test is what should catch that.